Several modules each carry their own private copy of the same small text helpers. There is an upper-casing helper for case-insensitive name lookups of classes, dialog templates, cursors, icons and late-bound methods. There is also UTF-8-safe truncation when text is copied into a caller's buffer. These copies should live in one shared place so every module behaves identically and fixes land once.

Today `copyText` clamps the length to the buffer size minus one, then steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). This keeps a multi-byte character from being split. Elsewhere, the dialog, window, input and late_bind code each define an identical `upper` function that loops `std::toupper` over unsigned chars. Having these as file-local duplicates invites drift. I'm moving them into a shared sys text header and calling `sys::FoldCase` and `sys::CutPoint(text, size - 1)` instead. I'm deliberately not keeping local copies or adding one more helper in some unrelated header.

The shared `CutPoint` has to reproduce the old rules exactly. It returns the full size when the text fits. It never goes below zero. It backs off only while the byte at the cut is a continuation byte. `FoldCase` must keep the ASCII-only, byte-wise upper-casing, so existing registry keys still match. The `<cctype>` includes that are now unused can probably go. Tests should cover a cut landing in the middle of a two-, three- or four-byte character, exact fits, a size of 1, and mixed-case lookups.